A headless run today mixes its sound in real time. With the wave output chosen, OpenAL's own wave writer takes the samples, so where each sound lands in the file depends on wall-clock timing and not on the game's virtual clock. Two runs of the same input give different audio files, and sounds do not line up with the frames that started them. What is wanted is for a headless run to produce its mix frame by frame. A sound started in frame n should begin at the sample for frame n, and the same run should always give the same file, sample for sample. It should also be possible to continue a file from a later frame.

At present the header offers only quietSoundLibraries and openDefaultAudioDevice, which returns alcOpenDevice(nullptr). Callers create and destroy contexts and close devices themselves. Because the real-time device renders on its own schedule, there is no link between a frame and a sample position. The fix I have in mind is a loopback device. While a frame mix is open, openDefaultAudioDevice hands out that loopback device. A single renderFrame call then renders exactly the samples between frame n and frame n+1, with frame n starting at n * rate / fps. That keeps fractional frames, such as 367.5 samples at 22050 Hz and 60 fps, from drifting. Rendering, a loopback context and closing are specific to the loopback device, so I need createAudioContext, which has to use the mix's format attributes, and closeAudioDevice, instead of plain alcCreateContext and alcCloseDevice.

A player streams on worker threads that follow wall time, and that would break determinism. So AudioPlayer gets a switch that puts streaming in the caller's hands, and streamAll runs each player's tick on the main thread before a frame is rendered. The mix works one at a time on the main thread. If no device is open, renderFrame writes silence so the frame count still holds. A file that stops accepting writes is reported once, and the mix goes on into nothing rather than aborting. When begin starts from a frame later than 0, it continues the earlier run's file where that file ends.

In the shell, wave output on a headless run no longer goes through the alsoft wave config. ALSOFT_LOGLEVEL is now set to 0 in setUpAudio, unless it is already set, before any call into OpenAL, and the comment on quietSoundLibraries is updated to match. The test should check three things: the total sample count is 40 frames' worth including the half samples, the effect starts at 7*rate/fps and the music at 20*rate/fps, and two runs produce identical samples.